A scenario that merely plans a failure (failCall, failNthCall, failRequest or cancelProgress) is excused from some checks even when the plan never fires. Answers left unused then never fail the run, and a menu item the add-on never registered is only reported. A plan that failed nothing changed nothing, so the run should be judged as if the plan were absent. The report should still list such plans, but they must not fail the run themselves.

Separately, the report echoes scenario text with invisible format characters left raw. These are zero-width characters, direction overrides, line separators and the BOM, and they can make one string look like another. They should appear escaped.

Today the runner decides once, by scanning the steps with PlansFailure, whether any step is a failCall, failNthCall, failRequest or cancelProgress, and keeps the answer in ctx.failurePlanned. That flag turns every unused answer into a listed-only line headed "(listed only: the run plans a failure)". The same idea excuses a menu item the add-on's menus do not show. The trouble is that the plan's mere presence decides it. A failCall on GetElement that no call reached, or a failNthCall with n far beyond the calls made, leaves the run exactly as it would be without the plan. Yet an unanswered alert, or a menu the add-on never registered, then passes silently. The excuse exists because a failure may send the add-on down another path, and that only happens if the failure actually happened.

So I want the question to be "has a planned failure happened?" rather than "is one planned?". I will add PlannedFailureHappened(host, ctx). It is true once a failing call or request recorded a failure (record.failed above zero), or once the user's cancel reached a progress window. It answers "so far", which matters for the menu check. Because it is asked at the moment the step plays, a failNthCall placed as a step but not yet reached excuses nothing for the menu step after it. At the end of the run the same question sets ctx.failureHappened. I considered keeping PlansFailure and filtering plans out of the unused list, but the scan itself is what's wrong. Any step-level test would still excuse a run the plan never touched.

Plans that failed nothing must still be listed, as they are now, but they should never fail the run. They are plans, not answers the user forgot. To keep them in the one sorted list, I will give GivenAnswer a `plan` flag and set it in AddUnreachedFailures. The cancels no progress window took get the same flag, via a small AddUnusedCancels that gathers the leftover cancels and cancelsReplaced. UnusedAnswers then returns GivenAnswer rather than ExpectationFailure, so the caller can tell the two kinds apart. The report heading needs three forms. After a failure happened, it reads "(listed only: a planned failure happened, the run may have taken another way)". When only plans are left, it reads "(listed only: planned failures that failed nothing)". When plans are mixed with real unused answers in a run that therefore fails, it reads "(the planned failures among them listed only)". In every case no "answer not used: the failure…" error may appear.

There are edge cases. failNthCall with n = 1 surely fails the first failable call, so it counts as happened. A failRequest on ALIB fires once a menu step reads a library. A cancelProgress with atCheck 1 needs a step that actually opens a progress window, so that test case must place a stirrup and choose an item. For the never-reached form I will use n = 2147483647 so nothing can reach it.

The test for unused answers becomes a table. Each case gives a plan, the steps ending in an unused alert answer, the exit code (4 when nothing failed, 0 when something did) and the expected list head. The menu test splits in two: an excuse after a failure that happened, and errors with exit 2 for a failure that did not happen or has not happened yet. Existing expectations with the old heading change to the new wording.

Apart from that, Printable escapes control characters but passes through U+200B–U+200F, U+2028–U+202E, U+2060, U+2066–U+2069 and U+FEFF. "north\u200B wall" then prints as "north wall", and an override can reorder a line. I will decode three-byte sequences and emit those as \uXXXX. The test helper HoldsRawControl has to flag the same code points, including the EF BB BF byte-order mark. A new case checks that an alert expectation holding all of them is reported escaped, both in the report and in the errors.